The conversion helpers keep two versions of every lookup: one that walks a list and takes the first exact match, and one that goes through a prebuilt index. The two must always agree, and the tests spend effort proving that they do. We want a single lookup path that every caller uses: an index that finds the same first element a walk of the list would, with any filter such as "networks with a subnet" built in. It should also be impossible to build such an index over a temporary list, so the duplicate walks can be deleted.

Today the helpers come in pairs. For example, `getFirewallGroupURN`, `checkForIPSets` and `checkReplacementIP` each have a version that walks a `std::vector` or `ReplacementMap` and a version that takes an index. The named indexes are thin subclasses of the untyped `FirstMatchIndex`, and `NetworkIDIndex` is a hand-written class that keeps a reference to its list so it can return the element. This index test file reflects that split. It exercises `FirstMatchIndex` directly and checks `ReplacementIndex::replace` by comparing it against the map-walking `checkReplacementIP`.

I am collapsing the named indexes into aliases of a typed `FirstMatch<T, key, value, keep>` template, and removing the walking overloads. A conversion still builds its index once. This template sits next to the existing untyped index, which the file's current tests keep covering. I am not making it a wrapper around a container chosen per call. `NetworkIDIndex` already shows the cost of that: bespoke code for each filtered lookup. The typed form gives both the element pointer, through `find`, and the value, through `findValue`, from one definition. The subnet filter becomes just a predicate, `hasSubnet`.

The template refers to the list it indexes, so a temporary list has to be rejected. I will pin this with a pair of `static_assert`s: the index is constructible from a const lvalue vector and not from an rvalue vector. For behaviour, I will use a small `Item` type with a predicate `isWanted` that drops some entries. The test fixes the cases that matter:
- a key whose first occurrence is filtered out must resolve to the next kept one, not the filtered one;
- later duplicates are ignored;
- a key present only on a filtered entry finds nothing;
- keys differing only in case find nothing;
- the empty key finds nothing.

For each case, `find` must return the address of the exact element in the list, not a copy, and `findValue` must equal that element's value.

The replacement test can no longer use `checkReplacementIP` over the map as its oracle, because that overload is going away. So I am writing the expected results out literally:
- only the exact text is replaced;
- an address with a suffix, a prefix length, or a leading space is returned unchanged;
- an empty key in the map is honoured.

`checkReplacementIP` over the index must give the same answers. The empty-map check now builds the index from a named `ReplacementMap` rather than a temporary, probably because the index will hold on to the map it was built from.

I also want `replaceTargetIPs` covered through the index, since it is the real consumer. It must replace a matching entry in `IPAddresses`, leave unknown addresses and a range that merely begins with the matching address alone, and leave `IPSets` untouched even when one of its entries equals a replaced address. Elsewhere, the network tests drop their list-versus-index loop, and `checkNetworks` takes a `NetworkIDIndex` built over a named vector.